The TKL syntax check handles its side files carelessly. The checker's report goes to the work file under whatever already sits at that name, so a link or FIFO left there is followed or waited on. A clean run leaves the empty report behind. When the user asks to see errors, the editor opens whatever is at the report's name, even if it is not an ordinary file. Reading the version file can also hang on a FIFO, or read through a link, in a shared current directory. The check should use only ordinary files it made itself and clean up after a clean run.

Today CheckTklSyntax hands tempfile_name straight to RunChecker and never prepares it, so the checker writes to whatever already has that name. On a zero result it returns at once and the report file stays behind. On failure, OpenReportInEditor calls EditFile(report) with no check at all. GetSyntaxVersion reads kVersionFile with a plain fopen in "r" mode. If a FIFO sits under that name, the open blocks and the program freezes. If a link sits there, the read goes through it. In every case the cause is the same: the code never checks what kind of object is at the name before writing, reading or editing it.

The fix is to use the project's dos file helpers, which the other converters are moving to now. Before the checker runs, I create the work file fresh with dos::create_work_file and close the descriptor at once, so the checker writes into a new plain file and not into something planted there. If that creation fails, I still run the checker, as before. On success I remove the work file with dos::remove_file. Before the report goes to the editor, I call lstat, not stat, so a link is seen as a link and not resolved, and I require S_ISREG. The .tkl file itself still opens as before. For the version file, dos::open_regular_file with its third argument set to false replaces fopen. The dos::Stream it returns is released with reset() before the file is removed, and any refusal falls through to the existing "version not available" path.

Tests should cover several cases. A FIFO at kVersionFile must not hang GetSyntaxVersion and must report "version not available". A symlink at the report name must not reach the editor. After a clean check the work file must be gone. Callers such as convert_progfile now open their input before the check, and that ordering probably still needs a look.